The order list panel decides what each platform supports, such as whether an order's JSON can be consulted, by calling a global per-platform lookup. Instead, each panel should take the platform declarations it is given. That way the UI no longer depends on the integrations layer and can be built or tested with other platform sets.

Today TOrderListPanel's worker lambdas pass &AcoesDaPlataforma into ListaPedidos and CartaoPedido, which read the cards. The double-click handler also calls AcoesDaPlataforma(pedido->Plataforma).ConsultaJsonPedido directly. That ties the panel to integrations/Marketplaces.h and Plataformas.h. I'll take a const IPlatformEntryPoints& in the constructor. I'll keep a copy of plataformas.Declaracoes() as a TDeclaracoesPlataformas member, initialised before FCarga. I'll capture that copy by value in each read lambda. Holding only the reference would be simpler, but the reads run on a worker, so a captured copy is cleaner than touching the reference off the UI thread.

The same reshaping is needed in TOrderDetailsPanel and TfrmPedidosPendentes. ListaPedidos, CartaoPedido, DetalhesPedido and TPedidosPendentes::Listar probably need to accept the declarations type rather than a function pointer. Whoever builds these widgets, probably the main window, must pass the entry points. The constructor loses explicit, but it now takes two required arguments, so that is harmless. Tests should check that cards and the consult-JSON decision follow the declarations that are injected.